The numerical fitting routines (gaussj, lfit) and other analysis code take the whole Platform just to show an error message. That drags the UI layer into pure math code and makes the routines awkward to test or reuse. They should depend only on something that can report a message.

Today gaussj and lfit take a Platform& and call only platform.inform with a text, a caption and an MsgIcon. This happens when m is not 1, when the matrix is singular, and when the list permutation is bad. The same holds for FitContext, FormFactorPoint and the point transforms. Platform brings along message boxes, file dialogs and help, so every caller has to supply a full platform, even a test harness. My plan is to narrow the dependency to a small message-sink interface with a virtual inform. It goes in texts/Message.h, and MsgIcon moves there too. Platform then derives from the sink and overrides inform, so existing Platform objects still pass anywhere a sink is wanted. I am choosing this over a bare callback because it keeps the call sites unchanged in form.

The return codes stay as they are: 0 on success, 1 on failure after the message. FormFactorPoint keeps its nullable pointer, and with a null sink it still stays silent. Platform loses its explicit virtual destructor, so the sink needs one. Every header that forward-declares Platform for this purpose has to switch, and I still need to check the callers. A test should pass a recording sink to gaussj with a singular matrix and with m≠1, and check that it returns 1 and that exactly one inform call arrives with the expected text and icon.